When a worker finishes its own segment and no unowned segment is left, it can take over only the rest of a segment whose owner waits out the retry wait. If another worker's connection merely dropped and that worker is opening a new one straight away, the finished worker sits idle, though that segment may still have a large range left with no connection on it. A finished worker should also share that work: it should take the tail half of a reconnecting owner's segment when that half is large enough to be worth a connection. No byte the owner still needs may be lost or fetched twice.

Right now `moveOn` first checks whether `current` has grown, then looks for a free, unfinished segment. If there is none, and when `mayTakeOver` holds and the table is not `single_`, it scans for the segment flagged `waiting` with the most bytes left. It cuts that segment at its position and appends the rest, busy for the caller. The only other state an owner can report is "not waiting", and that covers two different cases. An owner may be actually receiving, or its connection may have dropped after it brought bytes, in which case it reconnects at once. In that second case no connection is on the segment, yet a finished worker gets -1 and idles. The single `waiting` bool cannot tell the two apart, so I am replacing it with a three-state owner link: Receiving, Reconnecting, Waiting. `setWaiting` becomes `setOwnerLink`, and `releaseLocked` and `restore` reset the link to Receiving where they used to clear the flag.

The two states without a connection need different treatment. A Waiting owner has stalled; it counts against the retry limit and sleeps, so handing the whole rest to a worker that has a working connection is right. That path stays as it is: cut at the position, mark split, append the rest. A Reconnecting owner will be back in a moment at its committed position, so taking everything would waste the connection it is opening. Instead I split it the way `takeOrSplit` already splits a busy segment: the owner keeps `left - left / 2`, the tail of `left / 2` goes to the caller. I will not copy that arithmetic. I pull it out of `takeOrSplit` into a `splitLocked(index, left, owner)` helper and call it from both places, so the guarantee about never taking bytes the owner may hold stays in one spot. I apply the same `kSplitThreshold` gate: a reconnecting segment is a candidate only with at least that many bytes left, while a waiting one qualifies with any bytes left.

Selection is one pass over the entries. A candidate has to be `busy`, and either Waiting or Reconnecting at or above the threshold. The one with the most bytes left wins. The comparison is strict `>`, starting from zero, so ties go to the lowest index and a segment with nothing left is never picked. Requiring `busy` is new; a released entry already has its link reset, so this is mostly a guard. I also move the `!mayTakeOver || single_` check up to an early return, which makes the loop plainer. In both branches `current` is released only after the new index is fixed, as before.

I also want `workMayComeFree`, a locked query that is true when the table is not single and some segment is unfinished. A finished worker can use it to decide whether to linger, because a reconnecting or waiting owner may soon leave work to share. The worker side has to set the link itself. It should set Receiving when `open` gets `kOpenReady`. In `retryAfterFailure` it should probably set Reconnecting or Waiting depending on whether the attempt moved the file position, though I still need to check that part. The header comment has to describe both sharing modes and the tie rule.

One edge case matters for correctness. Shortening a Reconnecting owner's end is only sound if that owner has already written everything it received and reads its end again before each receive and write. The new enum comment and the thread-safety note have to state both points.

The test should cover all three cases. A receiving owner gives nothing, and a caller with `mayTakeOver` false gets -1. A reconnecting owner with 90000 bytes left keeps the first 45000, and the tail starts at the split point, belongs to the caller, and is 45000 long. A waiting owner gives up its whole rest.